Loading an MDL model currently sets up the full table of strip records before reading, even when the model has only a few strips. That cost should be avoided. Records should exist only for strips actually read, and the existing limit on the number of strips should stay in force.

Today BuildObjectFromMdl resizes state.strips to mdl::kMaxStrips, which default-constructs every record up front. Inside ReadMdlStripsAndFans the command walker stops when stripCount reaches the vector's size, so that size doubles as the cap. If I change the resize to a reserve, the memory is still set aside in one go, but the vector starts empty. The bound in the walker then has to test stripCount against mdl::kMaxStrips directly. When stripCount reaches the current size, I emplace_back a new record before indexing state.strips[stripCount].

I am choosing reserve plus growth on demand over keeping resize, because resize is what forces construction of all the unused records. Because of the reserve, emplace_back should not reallocate before the cap. That keeps the strip reference taken just after it valid for its use here.

Other code may rely on strips.size() equalling kMaxStrips, or may read strips beyond stripCount. That still needs a look. A test should load a model with few strips and check that the strip count and data are right. A second test should check that a model reaching kMaxStrips is still refused exactly as before.